The archive loader and the packed stream decoder each keep a private test for whether a block is external data, and the two tests disagree. One accepts any header that has the ExternalData bit set. The other accepts only a header whose flags are exactly ExternalData. Both resource loaders also repeat the same loop that pairs the blocks they keep with their stream positions. One shared definition of each block kind is wanted, so that every reader classifies blocks the same way.

Today loadResourceExternalDataFromStream calls getBlockPositions over the whole walk. It then filters with a file-local isExternalDataBlock that tests (flags & ExternalData) != 0, and pushes each header and its position into two parallel vectors. loadResourceFromStream repeats that loop inline on the Resource bit. The decoder's own isExternalDataBlock compares flags == ExternalData. So a header carrying Resource and ExternalData together counts as external data in the archive loader, and also as a resource block there, but the decoder does not treat it as external. I am settling on the exact-equality form. The header comment on isSoundBlock already describes external data as ExternalData on a data index, and a sound external block carries that flag alone.

I am declaring isResourceBlock and isExternalDataBlock next to isSoundBlock, together with a small selectBlocks. selectBlocks walks from start, adds each header's size to the position, and keeps the headers a plain function pointer accepts. It returns them with their positions in one struct. This replaces the index-matched copy of getBlockPositions, and a function pointer is enough because the predicates are free functions. The anonymous-namespace copies in both files must go, since they would probably clash with the shared ones. Tests should pin three things. Positions must stay correct when external blocks sit between data blocks. A Resource|ExternalData header must not be selected as external. A walk with no matches must give empty vectors, so the external loader still returns null.